Writing the move lines is nearly all of a run's work. Today a one-digit disc's line goes into the output buffer in one go only when nothing else could happen on the way. The line that reaches the end of the buffer's block, and any line where a write-out could fail, falls back to seven separately checked operations. Every block boundary pays that cost. The per-line instruction count should come down, with every usual line taking the fast path, including the one that crosses the block's end. The file contents, the write-outs, error reports and backtraces must stay exactly as the operations one by one would leave them.

Today MOVE keeps N, A, B and C in a volatile Level. Decrement reads N back from that level and returns N - 1 under its range check. For a disc of 1 to 9, AppendLeafLine asks AppendLineIfNothingElse to place a prebuilt "Move 1 from A to B" and then patches the pegs, and MOVE patches the digit. It returns null and writes nothing when any of these holds: a number is pending, the stream flushes per statement, the line ending is not CR LF, or count + 2 bytes do not fit. Null means WriteMoveLine does all seven operations with their checks. So the line that would cross the 256-byte block's end always goes the slow way, and the fast path tests several conditions on every line.

I want the stream to put the whole line in even when it crosses the block's end. The buffer gets room past the block for the overflow. The block then goes out, and the rest moves to the front, just as the operations would have done it. When a write-out fails, the stream stops after the bytes of the operation that failed. Instead of a yes/no answer, the stream answers with the first operation the caller must still make (1 to Count), or 0 when the line is complete. A pending number or a stream that needs more than bytes answers 1, with nothing written. This means WriteMoveLine has to start from any of its seven operations, which is a fallthrough switch. Its first check after resuming reports the failure at an error address inside MOVE, because everything stays inlined. That relies on the resumed operation doing nothing while InOutRes is set. I need to confirm this against the write routines. The stream's per-line test of flush-per-statement and line ending becomes a limit set when the stream is opened. The line text has to carry where each operation ends, and the last end is the line end's two bytes. It also carries where the blanks lie, so the fill goes in generically.

An alternative would be to flush early when the line does not fit. But that moves write-out boundaries away from where the plain operations put them, and the output contract forbids that. Keeping the "all or nothing" answer would leave the boundary line and the failure cases on the slow path, which is the cost I am removing.

In MOVE, both recursive calls pass N - 1, so the level stores N - 1 instead of N. Decrement writes it before the range check, so nothing is held across RangeError's call. The disc's digit becomes '1' + smaller. The unsigned test smaller <= 8 admits discs 1 to 9 and rejects negatives. At -32768 the check still fails before any descent. Larger discs start at operation 1. WriteMoveLine writes level.Smaller + 1. For the leaf, I store only the pegs before asking the stream. I set Smaller to 0 only when some operation remains, because the usual leaf line never reads it again.

One template builds both the leaf line (the pegs as blanks) and the disc line (the digit too) at compile time from the same words, so the words are said once. The TextRec gains the limit field and extra buffer room. Opening the stream must set the limit wherever the flush flag or the line ending is set. I need to look for every place that happens. The GCOVR branch exclusions go, since the new test reaches those branches.

The test should compare a line put in whole against its operations one by one, each checked. It should run across fills from well before the block's end up to a full buffer, on a disk file and a console, with and without a pending number and a failing write-out. It should pin the writes, the held bytes, InOutRes and which operation's check reports the failure. The instructions-per-line test should confirm that the cost went down.